The status window's code reaches its widgets through raw generated form names such as id1013, id1038 and id2. A reader cannot tell which is the progress bar, which is the fax id label and which is the Close button without opening the form file. This makes every change to the send-status behaviour slow to review and easy to get wrong. Other dialogs of this kind have the same problem. The status window's code should refer to each widget it touches by what the widget is. Its behaviour must stay exactly as it is now.

Today StatusWindow reaches straight into ui_ for every control it uses. The constructor sets the range and value on ui_->id1013 and makes it keep its size when hidden. It inserts the details panel just after ui_->id1004 in the column layout, and it wires ui_->id2 to closeByUser. workerPolling and workerEnableClose show and hide id1013 and give id2 its enabled, default and focus state. showSendEnd writes the status line into id1051 and clears id1038, id1039 and id1040 when the transfer step failed. Nothing here is broken. The trouble is that the numbers carry no meaning, so each of these lines needs a trip to the form to read.

Renaming the objects in the form itself would ripple into ApplyDialogTexts and the kStatusWindowTexts table. Those probably key off the same numeric ids, and I don't want to disturb that mapping. Local variables in each method would only rename things where they are used, and the same mapping would be repeated in several places. The lighter route is a set of small private const accessors on StatusWindow, one per widget, each returning the ui_ member. That gives statusGroup, progressBar, faxIdLabel, pagesLabel, estimatedCostLabel, statusLine and closeButton. The mapping then lives in one spot near the top of the file, and the form stays untouched.

In the header this means forward-declaring QGroupBox, QLabel, QProgressBar and QPushButton next to the existing Ui::StatusWindow declaration, so the header doesn't have to pull in the widget headers. The accessors go in the private section next to showSendEnd and closeByUser. I define them in the source after the anonymous namespace and before the constructor. The source already sees the full generated Ui class there, so the return types convert without any trouble.

The same treatment fits WorkerDialog, ConvertingDialog and SendDialog. I'll do them alongside so the naming stays consistent. Names mean different things per dialog, so I have to check each mapping carefully. In WorkerDialog, id2 is Cancel and id1029 is Close. In StatusWindow, id2 is Close. In SendDialog, id2 is also Close, while id1004 is a name line edit rather than a group box. Each accessor must return exactly the member the old line used. One mix-up would silently rewire a button. In SendDialog I can also drop the cached numbers_ and names_ arrays in favour of accessors returning std::array. Any remaining uses of those members there still need a look.

The edge cases are all about preserving order and conditions. In workerEnableClose the hide of the progress bar must stay guarded by pollTimer_.isActive(). In showSendEnd the three labels must be cleared only when summary.failedStep is FaxStep::Transfer, with the same three labels in the same order. The detail-panel insertion index must still be computed from the group box's position plus one. The accessors are trivial and can't be null once setupUi has run. Every call site runs after setupUi in the constructor or later, so nothing reads them too early.

A test should pin the behaviour down, not the names. After construction the progress bar should be hidden with range 0 to 100 and value 0. The details panel should sit directly after the status group in the layout. After workerPolling(true) the bar should be visible. After a failed Transfer summary the fax id, pages and cost labels should be empty and the status line should carry the failure text. Clicking Close should disable it and clear statusWindowOpen.